The skin pixel tests never check what a control gets when it asks for the picture behind it. Transparent skinned controls draw their parent's image under themselves, and a wrong offset or a stray fill when a widget has no parent would go unnoticed. We want a test that pins down that the right part of the parent is copied, and that a parentless widget gets nothing drawn.

Today the tests in this file cover nine-grid frames and dropped ends, but DrawParentImage has no coverage. It takes a child widget and a painter and should fill the painter with whatever the parent paints beneath the child's rectangle. The risks are an offset error, where the parent's origin is used instead of the child's position, and a parentless widget, where it should quietly do nothing rather than fill or crash. A uniform parent cannot catch an offset error, so I use a small QWidget subclass whose paintEvent fills its left half red and its right half blue. The parent is 100 by 40, and the 20 by 20 child sits at 40,10, straddling the split at x = 50.

The target image starts green, so any pixel that is not overwritten stays visible. Pixel 5,5 of the child lies at parent x 45 and should be red. Pixel 15,15 lies at x 55 and should be blue. For the orphan case I call DrawParentImage on the parent itself, which has no parent, and expect a 4 by 4 green image to stay green. The file needs the QWidget include. Everything else reuses the existing filled helper.